When a sweep is run with canal connection inputs, the connection is ignored. The CSV has only the design-check columns and the JSON objects have no connection section. The sweep output, CSV and JSON alike, should include each connection check and count it toward the overall pass flag. A sweep over a flume with canals should then answer the same questions a single calculation does.

Today WriteSweep builds the SweepRequest from the case, inputs, variable, range and increasePercent only. It calls SweepCsvHeader and AppendSweepCsvRow with just the case and variable. JsonReport gets no connection either. The sweep library now accepts an optional ConnectionInput in the request and in the CSV functions, and those parameters default to empty. Left as it is, the writer therefore silently drops options.connection. The fix is to pass options.connection through to the request, to the header and to each row. JsonReport receives it as a pointer, null when the connection is absent, to match the shape that function probably already takes for single-case output. I keep using the per-row helpers rather than SweepCsv, because the writer interleaves error messages to err and appends each row to the text in the same loop.

Header and row columns must line up. For rows that are not ok, the CSV code pads with commas using the column set derived from the same connection, and that set grows by the bend checks when bendRadius is given. Passing the identical connection to both calls is therefore essential. A test should sweep with a connection, with and without a bend radius. It should check that each row has the same column count as the header, including error rows. It should also check that an unmet connection check turns 全部满足 to 否, while an open [ΔZ] does not. JSON rows should carry the connection figures.